The benchmark summaries at the end of the comparison program print ratios between pairs of benchmarks: Fortavo vs python3 on the loop, Fortavo vs Lua 5.4 on each workload, and the start-up of fortavo-cli vs lua5.4. Each comparison repeats the same lookup of the two least times in the reporter's maps, the checks that both ran, and the guard that the denominator is above zero. The other benchmark program does the same. That repetition is easy to get subtly wrong. I want each comparison written once, clearly, with identical printed output.

Today `main` reaches into `LeastTimeReporter` in three places. For the loop and the start-up comparison it calls `find` on `milliseconds` twice. It checks both iterators against `end()`, checks that the second value is above zero, then reads `->second` repeatedly in the `printf`. The per-workload loop does the same, except the Fortavo side comes from `cpuMilliseconds`, because Lua reports `os.clock` and both sides should be processor time. Three near-copies of the same guard invite a mistake, such as checking the wrong side for zero or mixing the maps. The period-analysis benchmark in the other program has a fourth copy.

The reporter already owns both maps, so it is the natural place for a single query. I want it to take two names and return their least times through two out-parameters when both exist and the second is above zero. A flag selects processor time for the first name only. I considered a small helper local to this file, but the other benchmark needs the same thing, and a member of the reporter serves both. Returning `bool` with out-parameters keeps each call site to one `if` and reads naturally in the loop's `continue`. With both values as plain doubles, the `#include <map>` here is no longer needed, since `main` no longer names the map type. The reporter's header still includes it for itself.

The edge cases have to match the current behaviour exactly. If either benchmark is missing, for instance because it was filtered out with a benchmark filter or its interpreter is absent, the line is skipped. If the denominator is zero or negative, the line is skipped rather than dividing. Only the Lua side is taken from `milliseconds` in the workload loop, and the Fortavo side from `cpuMilliseconds`, so the `aOnProcessor` flag must be `true` there and default to `false` elsewhere. I can reuse the two doubles `fortavo` and `other` across all three comparisons. Each use writes both before reading, and nothing reads them after a failed call. The geometric mean still counts only workloads that passed the check. In the other program, the argument order puts the script-walk first and the stats second, so the zero guard stays on stats.

A test, or a manual run, should confirm three things. The printed lines are unchanged in text and numbers. A filtered run that omits a counterpart prints nothing for that pair. A zero denominator suppresses the line instead of printing inf.